Two log-import tests each spell out the same "next start" sequence after a killed addition. Each answers the offer to complete the unfinished addition, points the program folder at the resources, loads the search engines, runs the incomplete-add finish and counts the message boxes. The duplication should go, so both tests run one shared, identical step.

Today the late-and-repeated-lines test and the killed-addition test each build a ScriptedResponder, press "&Yes" on "Do you want to complete process to add raw log data now?" (always in one test, only when leftToFinish in the other), and scope gAppPath to DRAVOLIN_SOURCE_DIR plus "/resources/". Then they call STTA_SEDefsLoad and STTA_IncompleteAddFinish with a fresh ReadRec and lines set to -1, and check boxes.shown().size(). I am putting this in an inline helper in the shared site test header. It takes the database and a flag for whether the offer is answered, and returns the number of boxes shown, so each test keeps its own expectation of 1 or 0.

Returning the count fits better than asserting inside the helper, because the expected value differs per case. The header now needs core/scoped_value.h, search_engine_store.h, visit_building.h and scripted_responder.h. The killed-addition file must include the header. The two rewritten tests still pin the behaviour: one box when offered, none otherwise, and tables equal to the clean run.